The attribute setters for text, symbols, lines and fills all handle the same 0..5 `inter` flag. Each one spells the handling out by hand: take the stored value for 2 and 3, the default for 4 and 5 with a report on 5, then hand the value back, store it, or warn about a bad flag. The colour-slot dialog and the bad-flag warning live in the text/symbol unit, so the line/fill unit depends on text-setter code it has no real connection to. I want one shared home for this flag handling. Every setter's visible behaviour, messages and stored values must stay exactly as they are.

Today the text/symbol file defines `detail::inter_warning` and `detail::set_color_slot` and declares them in its public header. The line/fill file includes that header only to reach them. Both files also carry their own anonymous-namespace copies of `is_stored_form` (flag 0..5) and `shows_dialog` (flag 0, 2 or 4). Beyond those helpers, stextsize, stextangle, ssymbolsize, ssymboltype, slinewidth and sfillstyle each repeat the same opening block: flag 2 or 3 takes the stored member, flag 4 or 5 takes a fixed default, and flag 5 prints an "INITIALISING ..." line under `menu_head`. Most of them also repeat the same closing block. That block writes the value to the caller's reference, then either stores it in the `plt2blk` member or calls the warning.

I will move them into a setter header of their own, under a `setter` namespace. It will hold the two predicates, `inter_warning`, `set_color_slot`, and two small templates. `start_value` covers the opening block and `keep_value` covers the closing one. The text/symbol header then loses its `detail` block and its `<string_view>` include. The line/fill file includes the new header instead of the text one. I still need to check that it used nothing else from the text header.

I could have left the helpers where they were and only moved the declarations. That keeps the odd dependency of line code on text code, so I prefer a neutral home. I also considered one helper that runs the whole setter and takes a callback for the dialog. The dialogs differ too much for that. stextsize and slinewidth range-check before the flag logic. ssymbolsize branches on `lwito(2)`. ssymboltype dialogs on any even flag, including its list-only 102. So I only factor out the two ends and leave each dialog in place.

The edge cases need care. `keep_value` must return whether it stored the value, because stextsize and slinewidth leave early on a bad flag and skip the PostScript or length calls. `start_value` should report whether the flag picked the value. sfillstyle used to range-check only in the `else` arm after flags 2 to 5, so it must check only when the helper returns false. The flag-5 text is now built before the flag is known. It therefore has to format the literal default (0.5, 0.0, 0.4, 1, 0.02) so the text stays identical. stextalign writes `justa` before warning and remaps 0, 4 and 8. ssymboltype must not warn for `kAskOnly`. Both keep their own endings and only switch to `setter::inter_warning`.

The colour-slot logic should move over unchanged. That covers the wrap by `ncolor + 1` with 0 forced to 1, the reset of negatives to 1, the list capped at `kMaxColorSlot`, and the store-or-warn step. stextcolor, slinecolor and sfillcolor only change which namespace they call.

Tests should run each setter through flags 0 to 5 plus an out-of-range flag. They should check the returned reference, the `plt2blk` member, and that the stored member stays untouched on a bad flag. They should compare the exact "INITIALISING ..." and "inter = ... ===> NO ACTION" output. Other cases to pin down are sfillstyle with a style above 1 and below 0 and with flags 2 to 5, and early return in stextsize and slinewidth. For colours, cover an index above `ncolor` and a negative index. Finally, ssymboltype with 200 should produce no warning.